The TIFF reader allocates its floating-point sample buffer for a floating-sample image without first checking whether the picture is plausibly large for its file. A small or crafted file can make it reserve a huge float buffer. Float buffers should be refused the same way too-large bitmaps already are.

In TRowWriter's constructor, when the layout is floating, I call the unqualified NewFloatPixels with the image width and height. That resolves to TBitmap's static helper. It hands out the buffer with no regard to the file's size. The reader graphic already has CheckPlausibleSize against fileBytes_, used by CheckImageSize and AllocateImage for the bitmap itself. The floats escape that check, even though a float picture costs more per pixel than the bitmap.

I am giving TReaderGraphic its own NewFloatPixels. It checks the size at kFloatPictureBytesPerPixel and then delegates to TBitmap's. Because the base name is hidden by a member with the same name, the bare call here would find that non-static member, which TRowWriter has no object to call it on. So I qualify it as g_.NewFloatPixels. Negative sizes are clamped to zero before the check. I should grep other readers for unqualified NewFloatPixels calls. A test should feed a tiny TIFF that declares huge dimensions with float samples and expect refusal before allocation. A normal float TIFF should still load.